When the soak test of two hundred transfers in a row between two processes fails, it reports only that the count of identical files is short. It does not say which files differ or why, so a flaky failure cannot be diagnosed afterwards. The failure report should name each received file that is missing or wrong, with its size against the source's size. It should also include the receiver's own reports of failed transfers.

Today CountIdentical walks the source files. For each one it builds the received path from the folder and LastPathPart, and it counts a match only when FileSizeOf is non-negative and the whole contents are equal. A mismatch is silently skipped, so EXPECT_EQ only shows two numbers. I want each miss to record a non-fatal failure naming the received and source paths and both sizes. That separates a file that never arrived (size negative) from a truncated one or a same-sized file with wrong bytes. ADD_FAILURE keeps the counting going, so the totals still come out.

I also want the receiver's view. After the counts, if HasFailure() is true, I grab receiver.process->Output() and add it to the report. Dumping the full output of two hundred transfers would bury the point, so a small helper keeps only the lines that contain "failed". It splits on '\n' and handles a last line with no newline. The extra report only runs when the test is already failing, so a passing run stays quiet. The existing assertions stay as they are: kTransfers soak files and kWarmUp warm-up files, both identical.